The downloads tree sits inside a translucent window, and its background is currently transparent. Whatever lies behind the window bleeds through the file names, which makes them hard to read. The list should have an opaque, light background so names stay legible, while the window keeps its translucent frame.

Right now the DowndLoadOutLineView constructor turns off autofill on the viewport and sets a stylesheet that makes QTreeView transparent. The row stripes drawn in drawRow are light and partly see-through, so with no fill beneath them the desktop behind the translucent window shows through the names. The fix is to let the viewport fill its own background again, with a Base colour of 250, 250, 251 set through the viewport palette, and to drop the transparent stylesheet. I prefer the palette to a replacement stylesheet because a QTreeView stylesheet can change how the style draws rows and branches, and the custom drawRow should keep working on top of a plain base.

The progress card should use the same 250, 250, 251 colour so the two surfaces match. It will get an opaque rounded card behind its labels. A check should confirm that the viewport has autoFillBackground true and that its Base colour is opaque. The stripes should also still show, and the selection highlight should still paint over the new base.